The browser-driven UI tests repeat the same "poll the page until a reading passes, then fail naming what was awaited and what was last seen" loop in several fixtures, such as toast and screen waits. Each helper carries its own copy, which is error-prone to keep in step. I want one shared way to do this.

Right now the toast fixture's wait_for_toast and the screen fixture's wait_for_screen each run their own wait_until loop. They eval an expression through page_, keep the last successful reading, apply a check, and then raise EXPECT_TRUE with a message that includes toasts.dump() or screen.dump(). The only real differences are the expression, the predicate and the wording of the failure. I'll move that loop into the base fixture, next to the attach logic, as a helper that takes the expression, a std::function predicate, a description of what is awaited, and a bound that defaults to 60s. It returns the last reading. A failed eval counts as not yet passing, and the last good reading is kept for the message. That needs the functional header.

After that, wait_for_toast becomes a thin wrapper whose predicate applies any_of over the toasts. It stops taking a bound, so I should probably check that no caller passes one. wait_for_screen keeps its bound and its loopback check. Its failure text now begins "the page never showed" instead of "the window never showed"; the toast text changes the same way. Tests should still show that a timeout fails and names what was awaited along with the last reading.